Folder listings and the rename preview's name tables still hold names as QString, so every listed name, which is already kept compactly as a row's text, gets converted and copied just to be compared or looked up. With a million rows that waste adds up. Names should be usable directly as keys in Qt hash tables.

Right now NameText has equality against other NameText, QStringView, QString and Latin-1, but no qHash, so QHash<NameText, int> cannot be declared. That forces FolderState::holder and the listing to stay QString-keyed, and every name gets widened into a QString first. Equality is already a plain memcmp of the kept bytes, which is sound because ASCII text is always kept narrow, so the same text always has the same kind and the same bytes. I can hash those same bytes with qHashBits, using size times two for wide text and size times one for narrow. Converting to QString and hashing that would also be consistent, but it would bring back the very copy I am trying to remove.

A text with no block has to hash the same as any other empty text. I return the seed for it, which is probably what qHashBits gives for zero bytes. Whether an empty text can also carry a block still needs a look. Declaring it as a friend in the header lets it read m_block. With hashing in place, callers can move over: FolderFacts::names, FolderState::holder, nameProblem and WalkTakesRow. A test should check that equal NameTexts hash alike, including an ASCII text built from Latin-1 against the same text built from a QString, and that empty texts hash alike.